The order screen builds its SQL text in several places: the area, product, cost, waiter and garnish reads, plus the parameters and waiters list kept in the header. It also keeps a separate count of order lines, Num_Items, that can drift from the lines the order actually holds. I want one place for these statements and a line count that always matches the order.

Today Pedido_R keeps the parameters and waiters queries as inline constants in its header. AreaQuery is a private member, ProductQuery and CostQuery live in an anonymous namespace, and the waiter lookup and garnish list are string literals at their call sites. Each one but the garnish list escapes the value with data::SqlText. Separately, Num_Items is a plain qint16 that AppendLine and order_screen::Borrar take by reference to bump, and Limpiar resets it. Grid1_LongPress has to check the row against both Num_Items and Pedido.lineas.size() because the two can disagree. I'll move the statements into order/screen_statements.h under namespace order and keep kSqlParametros and kSqlMesoneros visible in order_screen with using-declarations, so existing callers still compile.

I'll make Num_Items() a const accessor that returns Pedido.lineas.size(), and drop the counter argument from AppendLine and Borrar. That touches the bench helper and the test fixtures that call AppendLine. Tests should pin down that the SQL text matches what the screen sent before, including escaping, and that the count shown tracks appends, deletions and clearing.